The syntax checker lets READ take ";" between its variables in the same way INPUT does, so lines like "20 READ A;B" or "20 READ A ;" are accepted. They should be refused with STATEMENT ERROR, because READ items are separated only by commas. INPUT's handling of ";" must stay as it is.

Today check_store_items serves both READ and INPUT, and its is_separator lambda counts "," or ";" as a separator for either statement. That is wrong for READ. Only INPUT takes ";", and only INPUT may start with a quoted prompt followed by its separator. I can fix this by working out once whether token 2 is "INPUT". The separator test then accepts ";" only for INPUT, and the prompt check reuses the same flag. Under this rule a ";" in READ is just a token after the list, treated the same as anything after a complete statement, so it goes to the usual trailing-token error path and I do not need a new error just for READ. The header comment needs rewording to match.

Tests should pin down that READ rejects a ";" in every position: after one variable, after a comma-separated list, between two variables, and after an array element. Each should give STATEMENT ERROR, with 7 in every case. I also want an INPUT case with a trailing ";" (for example "70 INPUT X;") to confirm it is still accepted, next to the existing cases "INPUT X;Y" and the prompt followed by ";".